The sources are not formatted consistently. Some short functions sit on one line while others are expanded, some lines run long, and includes are out of order. We want the code brought to one uniform formatter style so that later diffs show only real changes and reviews stay readable.

In this dialog file, the GameDialog constructor, Close and reject are each written on a single line. The rest of the file already puts function bodies on their own lines, for example Activate. The other files touched in this pass have the same mix. Music::StopMusic and TForm1's small handlers are one-liners. Test helpers like CursorHotSpot and Text are one-liners too. A lambda with two statements is packed onto one line. In TForm1, an include sits out of order and a loop line is very long. The cause is plain inconsistency, not any bug in behaviour.

I am reformatting to one rule: short functions are never kept on a single line, and lines wrap near the column limit. Hand-tidying only the worst spots would just drift again. The work is whitespace and include order only. Close still returns close(), and reject still calls close() so that Esc goes through FormCloseQuery. No new test is needed. The existing tests should still pass, and the build should compile unchanged.